When a PNG has a chunk before the image data whose declared length is larger than the whole file, libpng allocates that length before reading the chunk. A file of a few hundred bytes can cost megabytes and then fail anyway, often with libpng's own error text. Such files should be refused before libpng touches them, with a single clear error line.

Today parsePngHeader checks that IHDR comes first and that the claimed texels, at their stored bit depth, could come from the file's size. It never looks at the other chunks' declared lengths. libpng reads each chunk before the image data whole, allocating its length up front, so a bogus length in an ancillary chunk like tEXt costs that much memory first. I could cap libpng's chunk allocation, but then the refusal would come from inside libpng with its own wording. A small walk over the raw bytes refuses the file in our own voice before libpng runs. I put it right after the size check, with the reason "a chunk runs past the end of the file".

The walk starts at offset 8, after the signature. It stops at IDAT, because the image data that follows is already bounded by the inflate ratio. All arithmetic subtracts from size - offset, so a length near 2^32 cannot overflow. A chunk must fit its length plus four bytes of CRC. If fewer than eight bytes remain, the walk stops and accepts, and libpng reports that truncation as before. The test corrupts the length of the tEXt chunk in a small file with several values: exactly the file size, 16 MB, and a large arbitrary one. For each it expects a failed read, no image data, and exactly one log line with the new message, with nothing from libpng.